Tests for the rich-edit pane, the worksheet loading and printing keep needing to feed a pane raw RTF or plain-text bytes the way a file or stream would. Today the shared test support has no common way to do that. Each test ends up wrapping bytes in a readable stream itself, which duplicates setup and invites mistakes.

The test-support probe file offers helpers that read back what a QTextDocument shows, such as ShownText, which converts the text to Windows-1252. It offers nothing for the other direction, putting content into a pane. The new pane, worksheet and print tests all start by loading a byte string through TRxRichEdit's stream loading. So I want one helper, LoadStream, that takes the pane and a std::string of bytes. It copies the bytes into a QByteArray, using the explicit size so embedded bytes and non-ASCII CP1252 characters survive. It wraps that array in a QBuffer opened read-only and calls loadFromStream.

Going through a real QIODevice rather than a text setter matters. The pane's RTF detection, its plain-text fallback and its selection mode all sit on the stream path, and those are exactly what the tests check. The buffer has to be opened here, because the error test deliberately passes a closed buffer to show the load error. That test calls loadFromStream directly, so the helper stays the happy path. The probe header needs the matching declaration, and this file needs the QBuffer and TRxRichEdit includes.